Restoring a saved state does not match what JUCE's own parameter tree would make of the same block. When several children share an ID, the first one wins, but JUCE lets the last one set the parameter. An infinite value gives the default instead of the end of the range. The text that gets checked is not always the text the parser ends up reading. A restored tree can also save into a block that a later restore refuses. Restores should follow JUCE's behaviour exactly, parse only the text that was checked, and always save back into a block that restores.

Right now this header holds the limits for a block (size, nesting, element count, version length) and four entry points. `readableSize` works out how many bytes a host's buffer really holds. `refusalReason` checks the raw bytes before the parser sees them. `cleanParameterTree` builds the tree to restore. `isVersionText` accepts 1 to 256 characters. `cleanParameterTree` keeps its own model of restoring: the first child per ID wins, later duplicates are dropped, and a value that is not finite becomes the default. JUCE's parameter tree does none of that. It connects every child in turn to the parameter named by its "id", whatever its tag, so the last child of an ID is the one that sticks. Its number conversion also limits an infinity to the range instead of rejecting it. The updated tests expect "inf" on makeup to give 20 and "1e999" on release to give 99, while NaN still gives the default.

The second problem is what actually reaches the parser. JUCE's `getXmlFromBinary` hands the parser bytes beyond the first 0 byte, and the parser can be led past that 0 onto them. So the bytes the scan approves and the bytes that get parsed can differ. I want one function, `xmlText`, that produces exactly the text JUCE's reader takes. It starts at offset 8, runs as long as the length field says and the block holds, and stops at the first 0. It returns empty for a block shorter than 9 bytes, another magic, or a length of 0 or less. Then `read` scans and parses only that view and returns the root element. When it refuses, it fills in a reason: either "is larger than 1 MB" or one of StateScan's reasons. It returns nothing without a reason for a block that is not one of ours or whose text is not well-formed.

I'm moving the markup scanning, the UTF-8 check and the limits out of this file, into StateScan and StateLimits. Keeping one set of limits lets the renderer's file reading and the measuring code agree. This header only re-exports `maximumBlockBytes`. The comment on `readableSize` now points at `read` instead of `refusalReason`.

The tree builder becomes `restoredTree`, and it mirrors `ValueTree::fromXml`. Tags, attributes and elements stay as they stand and in their order. Text is removed from the document, because a tree cannot hold it, which is why the element is taken by non-const reference. A parameter without any child gets one at the end, at its default.

The size check changes too. Escaping can make the saved text longer than the text it was read from: an ampersand becomes "&amp;" and other characters become numeric references. The saved "current_version" also adds to the size. So the check has to measure the written form with the version, and that is what `fitsABlock` does. When the tree would not fit, only one child per parameter stays. I still need to look at how the processor's restore and save call these, since `refusalReason`, `cleanParameterTree` and `isVersionText` all go away. The version check probably moves into the limits code.

Tests should cover several behaviours. NaN should give the default, positive and negative infinities the range's end and start, and every raw value should stay finite. With two children of one ID, the last should win. Bytes after an embedded 0 should never be parsed. A length field of 0 or less, or a block shorter than 9 bytes, should read nothing. A document that grows past the limit when escaped should restore with one child per parameter, and its next save should restore again. Moving the frame helper into shared HostileStates support lets other suites build the same hostile blocks.